The rename-with-retries logic for installing downloads is written out three times: in the normal install's backup step, and twice in the in-place install (setting the target aside to staging, and moving staging back into place). The copies differ slightly in shape, so a fix to one can miss the others. Behaviour should stay the same, but there should be one shared retry path for renaming that all three steps use.

Today `install` backs up the target with a loop of up to `kInstallTries` calls to `fs::rename`, breaking on success and calling `pauseBeforeTry` between failures. `installInPlace` repeats that pattern twice, once with a `setAside` flag and once with `installed`, both written as a loop condition rather than a break. I am folding all three into a private const member `renameWithTries(from, to, error)` on `DownloadManager`. It tries `kInstallTries` times, returns true on the first clean rename, pauses only when another try is still to come, and leaves the last failure in `error`. That last point matters because all three callers put `error.message()` into their failure text, and `recordFailure` still needs the blocking processes. I am keeping the helper a member rather than a free function because it needs `pauseBeforeTry`, which reads `settings_`.

In `installInPlace` the set-aside step turns into a single condition, `delta.sourcePath != staging && !renameWithTries(...)`. The cleanup of `tempPath` and the early return stay as they are, and the final move becomes `const bool installed = renameWithTries(staging, target, error)`, with the rest of that path unchanged. The declaration goes in the header, with a comment saying why we retry. A test should pin down that a rename blocked for every try fails after exactly `kInstallTries` attempts, with no pause after the last one, and that the failure message still carries the error from the last rename.